The project uses std::bit_cast from <bit> in several places: the SAC reader, the number scanner, the significant-digit rounding header, the test sample builders, and unit tests. Toolchains whose standard library lacks std::bit_cast therefore cannot build it, even though the compiler otherwise handles the code. The project should build and behave identically on those toolchains, with every bit reinterpretation giving the same results as before.

The test sample header builds SAC bytes by writing each header word and sample through a put helper. It gets every float or int32 word's bits with std::bit_cast<std::uint32_t>: the -12345.0f fill for the first 70 words, delta at word 0, the int words through put_int, and each value from byte 632 on. Other files do the same for doubles in the scanner and the rounding code. So anywhere <bit> or std::bit_cast is missing, the build fails, even in the SAC test helpers. I will put a single project-wide bit_cast in support/bit_cast.hpp and switch every caller to it. Adding a local memcpy in each file would be easy, but that means writing and testing the same thing many times over. The shared header can use std::bit_cast where it exists and a memcpy fallback where it does not. The calls are then written unqualified inside the wavespec namespaces.

In this file the new include goes inside the WAVESPEC_HAVE_MSEED block, next to libmseed.h. That looks odd, because sac_bytes uses bit_cast too. I need to check whether sac_bytes is itself guarded, or whether that placement breaks the non-MiniSEED build. The cast must copy bits exactly, sign bit of -12345 included, and should stay constexpr-friendly where callers need it. Tests should pin down round-trips. SAC bytes written here must read back through sac_reader's float_at and int_at unchanged. The scanner's bit-applied sign must give negative zero for "-0". The existing bits() comparisons should pass unchanged.